With swing on, the drum sequencer is off in two ways. When a step flags a note-on or note-off, nothing says where inside that step the note belongs, so hits land on step boundaries rather than on their own time. Seeking (a host jump, loop or pre-roll) sets the tick from the played position as if swing were zero, so a note inside a swung pair can be skipped or played twice. Pre-roll positions also round the wrong way. Each due event should carry its true place within the step, and seeking should agree with normal playback whatever the swing.

Today `step` advances `pos` and `phase` by `adv`, the BPM-scaled distance, then turns the played position into a grid position with `shuffleBwd(pos, swing)`. That grid position, in ticks, gives `newTick`, and each track compares its next note's distance against the ticks it moved. A due event only sets `S.state` (and `velocity`, or for a note-off `noteIdx`). Anything downstream knows just that the event happened somewhere in this step. With a long block and swing bending the grid, that error can reach a large part of a step.

To place each event, I'll capture `pos0` and `oldTick` before advancing and keep `dTick`. For an event `d` ticks past the track's previous position out of `w` ticks covered, I interpolate linearly in grid ticks to `oldTick + d*dTick/w`. I run that back through `shuffleFwd` to get played time, then express it as `(played - pos0)/adv`. Interpolating in grid ticks and then applying the swing keeps the result right inside a sub-block where the swing's slope changes. Interpolating directly in played time would put swung notes in the wrong place. When `adv` is 0 the value is 0 rather than a division, and when `w` is 0 the interpolation adds nothing to `oldTick`. A note-off uses `end` when it falls inside the span and 0 otherwise. Because `tick` comes from truncation, an event can come out slightly below 0 when a tick boundary held it back to this step. The new state field documents that, and callers have to tolerate it. I store the value in `S.eventFrac`, next to `velocity`. The code that reads the due state still needs a look to make sure it turns this fraction into a frame offset.

`seek` is the other half. It sets `tick = trunc(pos * kTicksPerStep)`, which treats played time as grid time, while `step` always removes the swing first. After a seek into the second half of a swung pair, the two disagree, and the next `step` either jumps over a note or replays one. I'll compute `tick` the same way `step` does, with `shuffleBwd` on `pos`. I'll clamp it to `[0, numSteps*kTicksPerStep - 1]` because float rounding near the pattern end could otherwise produce an out-of-range tick.

The per-track unreduced tick is computed from the raw host position `x`, which can be far larger than the pattern. `shuffleBwd` works in float, so I won't reuse it there. Instead I'll write the inverse swing out in double over a two-step pair, using `fmod(x, 2.0)` and the two slopes `1+swing` and `1-swing`. That keeps every track's own phase accurate at large positions. I'll also change `trunc` to `floor`, so a negative pre-roll position goes to the lower tick, as the reduced position does. Otherwise tracks of different lengths would disagree with the global grid just before zero.

Tests should pin several things. A seek into the second half of a swung pair followed by steps plays each note exactly once. Seeks at large `x` and at negative pre-roll positions give every track the tick playback would reach. With swing 0, `eventFrac` is linear in position. With swing set, a note's fraction matches its swung time across different block sizes. Values stay within roughly [0, 1], dipping only slightly below 0 in the boundary case.